When a run that writes an analysis file (the `.sift` of a stem) fails partway, the partial file is deleted. The trouble is that the file was opened with "wb" under its real name, so an earlier good analysis was already truncated and is now gone too. The same happens when the run is stopped early. A failed or interrupted run should leave any earlier analysis under that name exactly as it was. A new analysis should take the name only once it is whole and its close has succeeded.

Today open_analysis_file opens the analysis output "wb" under the final name, so an earlier analysis is truncated at once. A failed write, a failed close, or discard_analysis_file then deletes that path. The run ends with message 0 " for writing" and no analysis at all. The deletion itself is right, because an analysis without its final record 0 would be read by an inspection as complete. The cause of the loss is that the earlier file is overwritten at the open.

I want the output layer to carry this instead of the analysis module doing it alone. The output file already tells files kept in place from files deleted when abandoned. So I am replacing that bool with an OutputKind, where "whole" means: write to a temporary name beside the final one, then rename it over the old file at the close. Abandoning or discarding deletes only the temporary, and the platform registers it so a signal also deletes it. Files that must be written in place, such as devices, pipes or read-only files, keep the old behaviour. The header comments for open_analysis_file, write_analysis_text, close_analysis_file and discard_analysis_file need to say that an earlier analysis stays and that the name is taken at the close.

Message 0 still names the final path, not the temporary. The test should use /dev/full and start with an earlier `.sift` already in place. It should check that the temporary exists after the open, that the failed close throws RunEnd with the same message, that the temporary is gone afterwards, and that the earlier file still reads "earlier\n".